The per-second supervision of the channel slots lives inside SessionManager itself. The timer thread, its wake-up mutex and condition variable, and the frames-per-second and bytes-per-second counters are all scattered across the manager's members and its supervision source file. The result is hard to reason about and hard to test on its own. It also means CheckSession and GetVideoInfo reach straight into raw arrays. The supervision should be a self-contained part the manager owns, starts and stops. Startup, shutdown ordering, per-channel figures and a single on-demand pass must behave as they do today.

Today the manager starts `timerThread_` running `_TimerThread` in Initialize. Destroy wakes it through `timerMutex_` and `timerWake_` and joins it after the pump thread. `framesPerSecond_` and `bytesPerSecond_` sit under `managerLock_`. GetVideoInfo reads those arrays, Close zeroes the slot's entries, and CheckSession runs one pass. All of that state and the thread belong to one concern, but they are mixed into the manager. I want to move it into a CSupervision object held as `supervision_` under `managerLock_`. It is built in Initialize from the channel array, the count, the manager lock and a callback that calls RequestCloseSocket on a slot. That way it can close sockets without knowing the manager. GetVideoInfo asks it for Figures, and CheckSession forwards to Pass.

The ordering in Destroy matters. The pump still goes first, then the supervision, because the supervision posts to the slots' strands. Stop must not be called while holding `managerLock_`, since a pass in progress holds that lock until it ends, and joining under it would deadlock. So I copy the raw pointer under the lock and call Stop outside it. CheckSession does the same with Pass. The object itself is only reset later, under the lock, next to `channels_`, once the completion threads and engine are gone. Start runs under the lock after the pump starts.

The header loses the thread, mutex, condition variable, `_TimerThread` and the arrays, and forward-declares CSupervision. The Close path must still clear the channel's figures, probably through the new object; that needs a look. A test should check three things: that Destroy returns promptly while a pass runs, that GetVideoInfo returns 0 before Initialize and after Destroy, and that figures read zero after Close.